Storing a password always writes to the default collection. If our item for the same service and account already sits in another collection, such as a session collection or an old default, a second item appears. Then one copy shadows the other, so a lookup can return the stale secret. Storing should update the existing item wherever it lives, and add a new one only when none exists.

Today Store hands the attributes to secret_password_storev with SECRET_COLLECTION_DEFAULT and relies on the Secret Service to replace an item that has the same attributes. That replacement only happens within the target collection. An item of ours in a session collection, or in a collection that was the default before the alias moved, is left alone and a duplicate is created beside it. The header comment even claims "at most one item … in the default collection", which lookups don't honour.

So Store first searches all collections with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK. It sets the new secret on every item it finds, in place. Only when the search finds nothing does it store into the default collection with the service name as label. Because Store now makes several round trips, I compute one deadline and give each step what remains of it, so the documented time-out still bounds the whole call. The SecretValue and the list of found items need owning wrappers. The header comments for the class and for Store change to match. Tests should seed items directly in a non-default collection, or in several collections, possibly moving the default alias while storing. They should check that the fetch returns the new secret and that the item count stays as expected.